A backup download writes its archive into a file next to the database, in the same folder that the backup walk archives. Today the walk can pick up that in-progress archive, its own or one from another download running at the same time, and copy a growing file into the backup. Downloads should leave out every archive still being written, so that no backup contains another or contains itself.

Right now SystemHandler::Backup builds the archive path by hand as the database folder plus ".backup-download-XXXXXX" and opens it with mkstemp. In its regular-file branch, the tar walk in BackupTarWriter skips only the program file (IsProgramFile) and paths that ReplacedBySnapshot covers. Because the archive sits beside the database, the walk can reach it mid-write and copy a file that is still growing, and the same goes for a parallel download's archive. The scheduled backups avoid this with exclude_prefix, but that one prefix is their own folder's path, and it does not match an archive that mkstemp names in the database folder.

I'll make the prefix one shared constant declared with BackupSource. Backup, the leftovers sweep in RemoveTransferLeftovers, and a new basename check in the walk all use it, so the three can't drift apart. The check looks only at the last path component, so a folder whose name happens to contain the prefix is still archived. I'll add the check next to IsProgramFile in the regular-file branch. The header comment that lists what is left out needs updating too.

For the test, I'll extend the round-trip test with a second prefixed file in the database folder and assert that no entry name contains the prefix. That catches both the other download's archive and this one's own.